The area/length curve dialog takes the app-layer hydrostatics record type. The open design's state, including its calculation results, should live in a core design session that works without the Qt app. The dialog has to follow that move so it keeps building and stays tied to the shared results rather than an app-only type.

Right now Tarea_length_dlg's header forward-declares HydroRecords inside skelmora::app. The constructor takes a HydroRecords& and stores it in records_. AppState owns the design, the surface, the cut buffers, the work directory and a unique_ptr<HydroRecords> hydro. I'm moving those into a core DesignSession that AppState inherits, so the calculation results become a CalculationRecords that lives in plain skelmora and not in the app namespace. The dialog header therefore needs a forward declaration in namespace skelmora. A declaration inside skelmora::app would name a different type, and it wouldn't match. I'm keeping the forward declaration rather than including the header, so the dialog header stays light.

The .cpp switches its include to calculation_records.h. TDispDialog and the command runners need the same rename, and they bind *state.hydro as a CalculationRecords&. Behaviour shouldn't change. A test should check that the dialog built from AppState writes its curve results into state.hydro, and that curveKind set by RunCurveCommand is still read through records_.